The end-to-end GUI program test drives a search, a sort, an export and a hit's details with real key events, but it starts the search with Alt+S and never uses the keyboard the way a user filling in criteria would. It should also show that Tab moves the focus visibly through the search picker to a date field, that typing an impossible date is refused with an error message and runs no search, and that a typed valid date plus Return runs the search and stores that date. Each new screen state should be photographed, as now.

Today the test starts qvsearch gui on a private X server, checks that the session holds no hits, presses Alt+S and waits up to 60 seconds for hits to appear. After that it sorts, exports through the "Export All Hits" dialog, opens a hit's details and quits. Twice it repeats the same steps: an xdotool search with --sync and --onlyvisible for a window title, a wait, then a screenshot. The one thing the test never does is type into a criterion, and that is the part of the program a keyboard user depends on most.

I want the start of the scenario to follow a keyboard user. Alt+H takes the focus to the search picker. Tab, pressed repeatedly, reaches the creation date of "O'Brien's recent work". I photograph the screen at the picker and again at the date, so the focus frame shows where the keys are going. I take the count of 28 Tabs from the comment, which says it matches the number SearchWindowTest counts. I still need to look at that test and make sure the two numbers really agree. If the form's tab order changes, this count breaks quietly: the text would be typed into the wrong widget.

Then come the two cases the date field has to handle. The first is "2023-02-30" followed by Return. It must bring up a window titled "Error Reading a Date", and I photograph it. A second Return closes it. Nothing in this setup gives the focus back afterwards, because there is no window manager, so I put it back on the main window myself with xdotool windowfocus --sync. Then I assert that SessionHits() is still 0, which pins down that a refused date starts no search. The second case is "2023-02-15" followed by Return. This takes the place of Alt+S as the step that starts the search, and I keep the existing wait for hits. The typing goes through xdotool type with a delay of 60, and I wrap that in a small lambda.

Seeing hits in the session does not prove that the typed date was the one used. So I add CreationDateStored. It reads creation_date_target and creation_target_time_zone_bias from eln_collection_queries, using the rows where the target is not null. It turns the stored value into UTC with HitList::UtcDateTime, which is why HitList.h has to be included. It then gets the wall clock by subtracting the bias in minutes, because UTC equals wall clock plus bias, and it compares the date. I make this an EXPECT rather than an ASSERT, so the rest of the scenario still runs and still produces its photographs.

There are now three places that wait for a named window and take a screenshot, so I pull them into one photographWindow lambda: the error message, the export dialog and the details window. I pass the name through QString::fromUtf8 unchanged, so a regex-like title such as " - Details$" keeps working. The shared helper uses a single wait of 800 ms, so the export dialog, which used to wait 500 ms, now waits a little longer. That does no harm. I also reword the comment at the top of the class to list the new steps.

All the finer cases of date parsing stay in the control's own tests: other locales, short forms, the text of each refusal message, and keeping the time of day. This test only has to show that the whole chain works in the real program under real X key events. That chain is focus travel, refusal with a message and no search, and acceptance that starts a search whose stored criterion holds the typed date.